Archives now end with a trailer: a gzip member whose extra field carries a "VD" subfield, holding the archive's digest and maybe a signature. On the extract side, the gzip payload reader still treats that trailer as one more payload member. It would inflate it into the output. It also reads the "final" gzip trailer from the last 8 bytes of the file, which now belong to the archive trailer. Extraction must stop at the archive trailer and take the payload's own final gzip trailer from where the payload really ends.

Today `parse_gzip_header` skips the extra field byte by byte and, when verbose, reports it as ignored. Nothing from it is kept, so `inflate_payload` has no way to tell the archive trailer from another concatenated payload member. It calls `inflate_member` on anything that starts with the gzip magic. Separately, `read_final_trailer` uses `fstat` to find the file size and `pread`s the last 8 bytes. That was correct when the payload ran to end of file. Now those bytes are the archive trailer's.

I'll still consume the extra field in the same loop, but fold its first two bytes, SI1 then SI2, into `m->subfield`. I'll suppress the "ignored" message when the subfield is `kTrailerSubfield`. In `inflate_payload`, after parsing a later member's header, a trailer subfield returns the current `PayloadEnd` without inflating, and the trailer is not read further. I'll change `read_final_trailer` to take the payload's end offset instead of deriving it from the file size. The caller knows where the trailer starts, and this removes the `fstat` and the `<sys/stat.h>` include. The check `end < 8` keeps the existing read-error path for a short file.

Edge cases: an extra field shorter than 2 bytes leaves a partial subfield value, which won't equal "VD" by accident. For a payload without a trailer, callers should pass the file size, so that behaviour stays as before. Callers of `read_final_trailer` need updating, which probably means the size computation in the extraction code. Tests should check three things. A trailer-ended multi-member archive must extract exactly its payload. ISIZE must come from the payload's last member, not the trailer. A verbose run must not print the extra-field message for the trailer.